A run of the Chongqing socket form calculates every combination of inputs, so the per-combination steps are called very many times and their call overhead adds up. The calculation should run faster, with results and findings exactly as they are now.

ChongqingSocketForm splits a calculation into private steps, called in order: readSection, readSocketDepth, checkSectionRatio, readChoices and checkStrength. Each takes the Values it works on, and all but readChoices also take the Findings. Because a run goes through every combination, these small steps are called in a hot loop, and as plain out-of-line member functions the compiler probably won't fold them into the calling calculation. I'll mark their declarations inline and extend the comment to explain that a run calculates every combination. I'm keeping them as separate named steps rather than pasting their bodies into one long function, because the split is what documents the order.

Declaring a member function inline means every translation unit that odr-uses it needs its definition. The definitions most likely sit in the form's source file next to the calculation that calls them, so they should stay there and be defined before or beside that caller. I still need to check that nothing outside that file calls these private steps. Inlining must not change behaviour, so an existing test of a full run's findings and values should give exactly the same output afterwards.